Several test files each keep their own copy of the nobody uid and repeat the same setgroups, setgid and setuid sequence in forked children to drop to nobody. I want one shared definition, so the tests cannot drift apart and new tests can reuse it.

Right now this test file includes grp.h and defines kNobody as 65534 in its own anonymous scope. Inside commitAsNobody, the child forked by RunInChild calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), and returns 90 if any of them fails. The same constant and the same three calls appear in at least two other test files, the commit-folder test and the shared-folder test. Any fix to the order, the group handling or the uid would have to be repeated in each copy.

I'll move kNobody into the shared test header that already holds the root-skip helpers. Next to it goes an inline BecomeNobody() that does the same three calls in the same order and returns false on the first failure. Each call site becomes a single check that still returns 90, so exit codes and test expectations stay the same. The grp.h include moves to the header, and the local constants go away to avoid redefinition. Other tests in these files still use kNobody, for example in a chown call, and they should then pick it up from the header. That needs a check.